Charts that read table cells do not update when those cells change or are recomputed. Each chart element's stored value is only reachable as two raw 32-bit integers. Linked charts should follow their cells within the same undoable action, so an undo reverts the chart with the cell.

CDataRectangle holds its value as a pair of int32 fields, value1_ and value2_, written through a setter that takes both halves. Nothing reads them back as a number. The header comment I'm adding documents the pair as the eight bytes of a double, low half first. The chart-link code that the recalculation will drive needs to read and write that double directly. So I'm adding value() and SetValue() in the rectangle source. Each one round-trips through a uint64 with std::bit_cast, and that needs <bit>.

Both halves are cast to uint32 first. That keeps a negative low half from sign-extending into the high word when the two are combined, and it lets the split truncate cleanly. Bit-casting keeps every bit pattern, including NaN payloads and negative zero, which arithmetic conversion would not. Serialization stays as it is, so files stay compatible. A test should set values like -1.5, large magnitudes and values whose low word has its top bit set, then check that value() returns them exactly and that value1_ and value2_ hold the expected halves.